Tests locate the shipped data folder and the source tree through path macros written into each test at compile time. This ties the built tests to the build machine's layout. Test code should find those folders through one shared helper so every test resolves them the same way.

Today the list export test copies kvtmp.sys from QStringLiteral(LW_DATA_DIR "/kvtmp.sys"), with the folder fixed into the string when the test is compiled. Other tests use LW_DATA_DIR and LW_SOURCE_DIR the same way: the definition walk, the shipped-database helper, the goods exchange tests, the network manager and the exchange-file tests. The location is spread over every call site and can only come from the macro. I'd rather have one place that answers "where is the data folder" and "where is the source tree", so I'm adding lwtest::dataDir() and lwtest::sourceDir() in a BuildPaths.h header. How those functions find the folder still needs a look when I write them, probably falling back to the compile-time value.

In this file the only change is the include and the copy of kvtmp.sys. I build the path as dataDir() plus "/kvtmp.sys" because a function's result, unlike the macro, cannot be joined to a literal at compile time. The copy target in the app's Data folder stays as it is. The existing ASSERT_TRUE on the copy is enough to show whether the new path resolves. The other test files need the same edit.